The main window shows each date part as a separate text box beside its own up-down arrows. The window also opens without the form's own size, so texts can be clipped. Each date part should be one widget. The window should start at the form's size and grow where a text needs more room, so the operator sees whole labels and dates.

Today MainWindowView makes two widgets per date part. There is a QLineEdit (txtYear, txtMonth, txtDay) fed through the edit box's setter, and beside it a QSpinBox (updYear and so on) fed through the up-down's setter. So the operator sees a number box next to an arrow pair, and the two can drift apart. The number box is locked anyway, so a spin box alone already shows the value and steps it. I can drop the text-box arrays and keep only the spin boxes, built as a DatePartSpinBox. Then the up-down and its locked number box are one widget. I also need to check how the form's txtYear-style controls still get updated when the up-down changes. The constructor will call startingSize with the form's Width and Height, after build() and before refresh(). The layout can still enlarge the window where texts need room.

I am adding a shownPlace_ QPoint, set to (-1, -1) to mean "not yet placed". It probably records where the window was first shown, so later refreshes don't move it. Its use in the .cpp still needs writing. The tests should pin down three things: no shown label, button, group box or tab text is wider than its widget; there is exactly one widget per date control; and the saved source opens on its tab.